Exported item text files do not always import back cleanly. A value that holds line breaks, such as a multi-line note, is written with its line ends raw inside the quotes. The import then splits it at each line end and reports unterminated or malformed lines instead of one record. Dates are also exported in the short date format with a two-digit year, so the century is lost on the way back. I want a file that the export writes to import unchanged: multi-line values come back whole, and dates come back as the same day in any century. Any fault should still be reported at the file line where its record starts.

Today `ItemTextLines` splits the content at every LF and drops a trailing CR, and `ReadItemTextLine` parses each piece on its own. Inside that parser every control character below 32 is skipped. The splitting comes first, so a quoted value such as "line1" CR LF "line2" can never get through. The first piece ends with the value still open and faults as unterminated. The second piece starts with unquoted text followed by a stray closing quote. The writer is doing the right thing here, because quoted line ends are what a spreadsheet expects in CSV. The reader is what breaks.

I could keep the line splitting and glue lines back together while a quote is open. But whether a quote is open is something only the parser knows, once doubled quotes and the lookahead after a quote are taken into account. So I will let the parser walk the whole content from a cursor instead. `ReadItemTextRecord(content, pos, maxValues)` reads one record and moves `pos` past its line end. `ReadItemTextLine` stays as a thin wrapper that starts at zero, so the existing callers and tests of single lines keep working.

The rules inside the loop need to be exact. While a value is open, CR and LF go into it as they are and count against `kItemTextValueLimit`. Outside a value, an LF ends the record, and other control characters are still skipped. After a quote, the lookahead skips control characters but stops at an LF. Reaching the end of the content or an LF closes the record, and `pos` then goes past that LF, so CR LF after a closing quote still ends a record. A fault moves `pos` past the end of the line where the fault was found. This means a value left open gives up at most that line, or the rest of the file if it runs to the end. An empty record also has to advance past its LF, or the caller would loop forever.

`CheckTextImport` numbers records by their index in the line list, which will be wrong as soon as a record spans lines. I will count the LFs between the start of each record and the new `pos`, so each record carries the file line where it starts. `skipFirst` now skips the first record rather than the first line. I can no longer size `records.reserve` from a line vector, so I will count newlines instead. `GetFirstLine` and the fuzzer read the first record through the new function, and `ItemTextLines` goes away.

For dates, I will write `ItemTextDate`. It walks `ShortDateFormat` in runs of the same letter. A run of y becomes the year in four digits, zero-padded, so year 1 is written "0001". A run of m or d becomes the month or day padded to the run's length. A slash becomes `DateSeparator`, and anything else is copied as it is. Some formats are not plain numbers: month or day runs longer than 2, other letters, or quoted text. For those I fall back to `FormatDateTime` with each run of y widened to "yyyy". I still need to check where the export writes dates and make sure it calls this function.

Tests should cover several things. Multi-line values must read whole, with `pos` landing at the right place. An LF outside a value must still be unterminated, and `pos` must stop past that LF. A value left open must fault at the end of the file or when it passes the length limit. What `ItemTextLine` writes, including doubled quotes next to CR LF, must read back unchanged. A spanning record must give later faults their true file line. Finally, several formats and separators must write four-digit years that `ConvertImportValue` reads back as the same date.